Two problems on the cover screens. In the full-screen picture template, the crop control that appears after tapping the picture covers the author line and can reach the title, so the poet cannot see those lines while positioning the image. On the back cover, a long biography scrolls inside its fixed area, but nothing shows that more text lies below. A reader may think the text ends where the area ends. The crop control should leave the author and title lines uncovered. A long biography should show a thin scroll bar while it is being edited. The exported picture must not show the bar.

Today the cover test pins the crop control in full-screen position mode to an exact rectangle, 36 by 36 at (50, 10). That box probably sits over the author line, and perhaps the title, at the top of the cover. The left edge of 50 is fine. The problem is the vertical placement. So I am moving the control down, below the text lines, and loosening the test. The horizontal position stays fixed at 50. The exact rectangle is replaced by the requirement that it does not intersect the "capa_autor" or "capa_titulo" rectangles. This states what matters to the user, not one particular size. I am also saving a screenshot so the placement can be checked by eye.

On the back cover, the biography already scrolls: biografiaScroll and biografiaMaxScroll exist, and typing at the end moves the caret into view. There is no visual cue, though. I am adding a scroll thumb and exposing it through element(), the same way the other parts are exposed, so tests can read its rect and visibility. Other choices, like a fade at the bottom edge or a "more" marker, are harder to assert and say less about where the reader is in the text.

For the geometry, the thumb lives inside the biography area. It is a narrow strip whose left edge lies within 6 units of the area's right edge. It is inset by 2 at the top and the bottom. When the scroll is at 0, its top is at area.top() + 2. When the scroll is at its maximum, its bottom is within 1 of area.bottom() - 2. Its height must be less than area.height() - 4, so that it shows a fraction of the text rather than filling the track. The height and position should follow the visible share and the scroll offset.

There are two edge cases. First, text that fits needs no bar, so the thumb is hidden whenever biografiaMaxScroll is 0. Second, when modoEdicao is false the view renders the captured picture, and a bar there would end up in the exported artwork. So visibility also depends on edit mode. The test covers the long text at the top and at the end, a short text, and the long text outside edit mode. It also checks again that the biography area's own rect does not move while the text scrolls. Screenshots at both scroll ends help with review.